When the program comes back to the front after another application had focus, the context channel stays on whatever channel was last picked, even if that is not the channel currently active. It should instead take the current channel as its context again, just as activating the application always meant it should. The change should also write a trace line naming the application activation, so the event can be followed while diagnosing. Going to the back must leave the context alone.

TKanaele keeps a context channel (SetKontextKanal / GetKontextKanal) apart from the current channel (GetAktuell). Today nothing appears to react when the Qt application changes state. A context channel set earlier, such as GetTKanal(0), probably survives the return to the foreground. Menus and actions then act on a channel the user no longer sees. I want the main window's action setup to connect to qApp's applicationStateChanged signal. On Qt::ApplicationActive it sets the context channel to the current one and emits a trace line containing "ApplicationActivate". Any other state, including ApplicationInactive, leaves everything as it is. Using the Qt signal ties the behaviour to the real event. A window focus or activation event would fire when switching between the program's own windows, and that is not wanted.

For the test, I emit the signal directly on qApp in HauptAktionenTest. I check that Inactive keeps the context at channel 0 and that Active moves it to GetAktuell(). I use ScopedTraceCapture from DebOutU.h to collect trace lines. Trace output may arrive from other threads, so the lambda guards a vector with a mutex, and I take the lock again before searching it with std::any_of. That keeps the check free of data races.

One edge case: if the current channel already is channel 0, the Active assertion holds trivially. It still proves the connection works when combined with the trace check. I should confirm the connection is made once per action setup and not repeated, so the handler does not run twice. I also need to check how the trace function is named in DebOutU.h before wiring the real code.